In the MainWindowTables test that checks every table column is in sight, the conditional header-width assertion sits with its `if` on one line and no braces. It should be braced on its own lines, matching the project's brace style and staying safe for later edits.

In EveryColumnOfTheTablesIsInSight, when the `inSight()` lambda reports that the sideways scrollbar's maximum is zero, the test checks that the right edge of "Label4" lies within the width of "Picture6". That check is a bare `if` with the EXPECT_LE on the same line. This works, but an unbraced conditional that holds a gtest macro is fragile. If someone adds a second assertion beneath it, that line would run unconditionally. A long single line is also harder to read. Project style probably asks for braces on all conditionals.

The fix is to wrap the EXPECT_LE in braces on its own line and leave behavior alone. The condition, both widgets and the comparison stay the same. The following EXPECT_GE on Label4's width against its sizeHint stays unconditional, as before. No other file needs changing for this. The test's outcomes should be identical, so no new test is needed.